Several GUI test fixtures each repeat the same setup for a single-register configuration: they set the register type and number, write the same KONFIG.TXT, show a window and wait for it to activate, and open a grid cell editor. The copies should be shared so that the fixtures stay consistent.

WklejanieTest derives from NaglowekTest. Its SetUp sets TypINrKasy[1] to 0, TypINrKasy[2] to 1 and NrKasy to "0", then writes a one-register KONFIG.TXT. It has a pokaz helper that shows the form and asserts qWaitForWindowActive. Its otworzEdytor focuses the grid, moves to column 1 of the given row, turns on editor mode and returns the focused widget cast to QLineEdit. RamkiTest carries the same block nearly word for word, except that its otworzEdytor returns a plain QWidget. I'm moving all of this into a common fixture, JednaKasaOknaTest, which both classes will derive from.

The shared otworzEdytor should return QWidget*, because that is the looser of the two forms. WklejanieTest keeps a thin static wrapper, hiding the inherited one, that does the qobject_cast, so its existing callers still get a QLineEdit* and nothing else in the class needs to change. Callers of pokaz should simply pick up the inherited version. The ZapisDoKasyPrzerwany fixture gets the same kind of cleanup through its own base class. I'll add no new tests. The existing paste and frame tests have to pass unchanged, and that shows the shared setup behaves exactly like the copies it replaces.